The code generator's helper modules still carry legacy names that mix Spanish and Hungarian-style prefixes: modFsmOrder, modNodoEstado, modNodoTransicion, modStrings, clsEntryExit, modC_CodeGen and others. Their functions are PascalCase, for example ScanFsm, StatesByRank, SplitFields and ProcesarEntryExit. That clashes with the rest of the codebase's camelCase style and makes the modules hard to find and read for anyone new. I'd like the modules and their functions to have clear English names and to follow the project's naming convention consistently. Generated output must stay exactly the same.

This file builds the FsmView that the generators consume. scanFsm, still spelled ScanFsm here, takes the states ordered by modFsmOrder::StatesByRank and numbers them from 1. It reads each state's tag fields through modNodoEstado's index constants and modStrings::SplitFields, and it records the longest upper-cased state name. It then walks each state's transitions in modFsmOrder::TransitionsByRank order and resolves each target's rank through TransitionTarget. The anonymous helpers ReadState and ReadTransition follow the same PascalCase style.

The problem is naming, not behaviour. The module names are a mix of "mod"/"cls" prefixes and Spanish words, and every free function starts with a capital letter. That is inconsistent with the methods elsewhere, such as node->outLinks() and d.nodes(). The cleanest fix is a coordinated rename across the whole codegen layer. modFsmOrder becomes Ranking, modNodoEstado becomes States, modNodoTransicion becomes Transitions, modStrings becomes Texts, and function names move to camelCase. Adding aliases or wrapper functions that forward to the old names would leave two vocabularies in place and defeat the point, so I'm renaming outright. Headers are renamed to match the namespaces so the includes read naturally.

In this file that means swapping the four includes, the two using-namespace directives and the qualified calls. It also means lowercasing readState, readTransition and scanFsm. The field constants keep their spelling: kStateName, kStateDuring, kStateIndex, kStateIsIn, kStateGoto, kStateElse, kTransPriority, kTransCondition, kTransAction, kTransSelf, and the two field counts. isInitialNode and isFinalNode are reached through the States namespace, so they lowercase along with the rest. The rank logic stays untouched: the 0 default for unknown targets, ranks starting at 1, and the max over the upper-cased name length.

The rename has to land everywhere at once, or the build breaks. The Ranking implementation needs it, including its helpers lenientNumber and lenientIndex. clsEntryExit becomes EntryExitAnalysis, and ProcesarEntryExit becomes analyse. modC_CodeGen becomes FlatGenerators, modLib_StringHandling becomes CodeText, modGrafoInfo becomes MachineInfo, and codegen::Line becomes line. The FsmView header declaring scanFsm must change too, along with every caller of ScanFsm. Other callers of these modules, and the build file listing the sources, probably still need a look, since any missed reference will only show up as a compile error.

Because nothing should change behaviourally, the real check is byte-identical generated code. Run existing diagrams through every generator and compare against outputs produced before the rename. A test on the scanned view should also pin down that state ranks start at 1 and follow rank order. It should check that each transition's targetRank matches its target state's rank, and that a missing target yields 0. Existing unit tests need their call sites updated.